At start-up, kalder mishandles file names at the prompt that asks for the file listing the data file names. An absolute path such as "/data/names.txt" is probably taken as a request to bail out. A name longer than the 60-character field is quietly cut, so the run can open a different file than the one named. The same cut applies to names typed into a new list and to lines of a list file. Only "/" on its own, with blanks allowed around it, should leave. Any other answer should be used as a name. A name that is too long should be refused with a message that gives its length and the limit, and never cut. End-to-end tests should pin this down.

Today list_prompt pads the answer from " type h for help or <ret> to enter them" to 60 characters, type_names does the same to each "file name #" line, and list_names pads every record of the list file to 60. If padded cuts as well as pads, as I expect, a 65-character name silently becomes its first 60 characters, which name another file that may well exist. The bail-out test probably looks only at the first character, which is how the pith offset dialogue decided with name(1) == '/'. That makes every absolute path a way out of the program.

The code already has a natural fix in sight: keep padding to 60 but widen the field. I am not doing that, because the 60-character field is what the list file stores and what later reads expect. I keep the field and refuse what does not fit. A small name_fits check on the right-trimmed answer is enough, and refuse_long_name prints " *** the name has N characters; a file name can have at most 60 ***". Bail-out becomes a trimmed comparison with "/". At the list prompt the bail-out check comes before the length check. For a list file, I scan the records first, up to the end or a line whose first ten characters are blank, which is where the run stops reading names anyway. If one is too long, I name its line, close the unit and ask again. Otherwise I rewind and go on as before, so " opened" is only printed for an accepted list.

The edge cases need care. " /  " must still bail out. Trailing blanks must not count toward the length, hence trim_right. A long line after the blank-start terminator should not matter, since it is never read as a name. In the typed list, a refused name must not count as an entry, so the loop simply asks for the same number again.

The pith offset dialogue has the same first-character habit and a 60-character Text. It should take the name whole as a std::string, and only "/" alone or "0" alone (or a leading blank) should be special. The printout still shows 30 characters, which is only a display.

The tests have to pin each path. "/" and " /  " end with status 0 and the bailout line. An absolute list path is echoed, gives the count of 2 and does not bail out. I put a file named with the first 60 characters of the long name next to the run, so a cut would visibly open it and print " opened". A refused typed name is followed by a good one, and kalder_files.txt must hold exactly "one.txt" padded to 60. A list file with a long second line reports line 2, and the run then ends because input runs out, with no log written for the first name.